The contour chainer's tests do not yet cover a large block, one big enough that reading, chaining and gathering are spread over the worker threads, where line ends sit exactly on cell borders or cell centres and are moved by tiny amounts, so that ends which should join often land in neighbouring cells. The same goes for such a block with one line too far out to fit in a cell. I want these cases checked against the exhaustive search, for both optimisation levels and with a line-type order, so a mistake in matching across cells or in the threaded path is caught.

The chainer buckets ends into cells and, for large blocks, does the work on worker threads. The existing tests compare it with the naive exhaustive search. The small-block cases are covered, and so are line types chained side by side. What worries me is the meeting of ends across a cell border. If the neighbour lookup or the rounding to a cell is off by one, ends a hair apart on opposite sides of a border would fail to match. The same would happen if the threaded split treats the border differently. A small random block rarely puts ends there, so that bug could slip through.

So I build 5000 lines from a seeded mt19937. Each end lies on a lattice step of 0.5e-3, which I take to be half the chainer's cell size. That puts ends both on borders and in the middle of cells. Each end is then jittered by up to ±0.7e-6 so that close ends straddle borders. Line types are 1 or 2. A fixed seed keeps failures reproducible.

I run each case with optimize 1 and 2. For 2 I pass an order map putting type 2 first. The test asserts that ChainedOrder and NaiveOrder return the same result and produce identical key sequences. Then I add a line at 2e6, which is too far out for a cell, and repeat. That checks the fallback for unplaceable ends also agrees under the large, threaded path. The messages carry farOut and optimize so a failure says which case broke.